Several dictionary dialogs each build the same bottom row by hand. The row has a stretch, a default "Zapisz" button, an "Anuluj" button, and a hidden "Odp" label that starts at "0". The copies can drift apart and are tedious to maintain. The new-category dialog should get that row from one shared place, so it looks and behaves exactly like its siblings. Its save button should still start disabled.

Right now the TNowaKategoriaDokumentu constructor builds a QHBoxLayout itself. It adds a stretch, creates Zapisz with its object name and default flag, and creates Anuluj. It appends that row to the main layout and then adds a hidden QLabel named "Odp" holding "0". TDaneTlumacza and TNowyKlient repeat nearly the same code. TNowyKlient differs only in putting SpeedButton1 ahead of the stretch. The fix is a small helper in dictionaries/AnswerRow.h. It takes the dialog, the layout and an optional leading widget, and returns the three pointers in an AnswerRow. Each dialog then assigns its members from that.

I'm keeping the member pointers rather than changing the dialogs to hold an AnswerRow. That way ZapiszClick, AnulujClick and the platform::on connections stay as they are. The object names matter, since code probably looks the widgets up by them, so the helper must set "Zapisz", "Anuluj" and "Odp" the same way the old code did. The dialog-specific setEnabled(false) on Zapisz stays after the helper call. A test should check the object names, that Zapisz is the default button and is disabled here, that Odp is hidden with "0", and that the order is Zapisz before Anuluj with the stretch in front.